On the serial connection, when an exchange times out and the terminal answers late, that late answer can be handed to the next command as if it were its reply. This happens on the same connection and also after CT_close and CT_init on the same device. A few stray bytes on the line before a real answer also make an otherwise good exchange fail with CT_ERR_TRANS. Each command must only ever get its own answer, however late an earlier reply turns up, and noise before the answer should be tolerated. A mismatched reply is worse than an error.

Today Transmit flushes pending input with tcflush, writes the frame and calls Receive. Receive reads a five-byte header and gives up with CT_ERR_TRANS if the first byte is not kSerialStart. OpenSerialLink also flushes both directions when a port is opened. All of these flushes only drop what has already arrived. If the terminal answers a command after we gave up on it, and those bytes arrive after the flush, the next Receive reads them as a well-formed answer. The addresses match too, because it is the same terminal replying to the same host. Closing and reopening does not help, since the bytes can arrive after the open's flush as well.

My approach is to remember that a line is "unsettled" from the moment an exchange ends in CT_ERR_TRANS. Before the next command is written, I discard input until the line has been quiet for one answer timeout, counted from the failure or from the last byte that arrived after it. A fixed sleep before every command would work but would slow down every exchange. A tighter header check on its own cannot tell a stale answer from a fresh one. The state has to outlive the SerialLink object, because CT_close destroys it. So I keep a process-wide map from device path to the failure time, guarded by a mutex. The constructor takes the entry out of the map, and the destructor puts it back if the line is still unsettled. Because the destructor now has a side effect, I delete copying. The path has to be passed in from OpenSerialLink.

The settling loop needs a hard limit. A line that keeps chattering would otherwise block Transmit for ever. I give it a budget of kSettleBudgetTimeouts, three answer timeouts. If the line does not fall quiet within that, this command also fails with CT_ERR_TRANS and the line stays marked with the latest "since". A read that returns 0, or one that fails with anything other than EAGAIN or EINTR, is treated the same way. If enough time has already passed since the failure, for example when the port is reopened much later, the loop returns at once without waiting. Once the line is settled I clear the mark, keep the ordinary tcflush, and set the mark again only if this exchange also ends in CT_ERR_TRANS. Other errors, such as a bad length or an invalid command, do not mark the line.

For noise, Receive should slide through the input one byte at a time until the header begins with kSerialStart followed by the command's addresses in swapped order, that is sad and then dad. The deadline still bounds this search. This means Receive needs dad and sad as arguments.

The tests should pin down both behaviours. For noise, put two bytes of 0x00, 0xFF or 0x03 in front of a good answer and expect CT_OK with the correct echo. For late answers, set up a terminal that answers the first command after 500 ms while the timeout is 300 ms. The second command must get its own answer, both on the same connection and after CT_close and CT_init. The emulated terminal side probably needs to recover from frames that are cut short or broken. That likely means its reader needs an idle timeout. So I also want a test where junk (a bad check byte, a frame cut short, a frame cut short followed by a pause, a huge length) is written to the line before a good command.